Error boxes add a full stop after any message whose last byte is above '.'. For the program's Chinese texts, which are in code page 936, this appends a stray "." after double-byte characters, including after a Chinese full stop. The rule should judge the last whole character, not the last byte.

ErrorBoxText checks only message.back(). It appends "." when that byte is greater than '.'. In code page 936 the last byte of a message often belongs to a double-byte character. Its trail byte can be anything from 0x40 to 0xFE except 0x7F, so it always passes the check. A trail byte in 0x40–0x7E also looks like an ASCII letter or symbol. The fix is to find where the last character starts. Scanning backwards is ambiguous in this encoding, so I walk forward from the start: a lead byte 0x81–0xFE followed by a valid trail byte counts as one character, and anything else is one byte. If the last character is two bytes, the message stays as it is. Otherwise the old byte rule applies.

I am fixing the code page at 936 rather than asking the system's code page. The program's own texts are in 936 whatever the machine runs.

Tests should cover:
- a message ending in a Chinese full stop;
- one ending in a double-byte character whose trail byte is in the ASCII range;
- one ending in 0x7F after a lead byte, and a lone lead byte at the end, which both count as single bytes;
- plain ASCII endings, with and without a period;
- the empty string.